Inserting a placeholder at the caret, with its rules (not inside an existing placeholder, not twice, never past a length limit), exists only for the reminder template. The group-SMS message box needs the same insertion, with its own length limit, and should not get a second copy of the logic.

Today this header declares the PlaceholderInsert struct and insertPlaceholder for the reminder template. The implementation refuses to insert when blnCanInsertField says the caret lies inside a "{...}" placeholder or when the text already contains the placeholder. It clamps the selection and refuses when the resulting length would exceed kTemplateMaxLength. Otherwise it replaces [selStart, selEnd) and puts the caret after the placeholder. The group message box has its own limit and needs exactly this behaviour, but the limit is hard-wired.

I move the struct and a general insertPlaceholder that takes maxLength into core/helpers.h, where blnCanInsertField already lives. This header then includes helpers.h and keeps the four-argument insertPlaceholder as a thin wrapper passing kTemplateMaxLength, so existing callers don't change. The implementation file no longer needs <algorithm>. I could have copied the function for the group panel, but that would let the two copies drift apart. Tests should pin down these cases: the caret inside a placeholder, the placeholder already present, the exact limit (equal to maxLength is allowed, one over is refused), a reversed or out-of-range selection, and the caret position after insertion.